The class page's sense editing and element-resistance editing have no test coverage. Both go through the numeric input prompt: senses through a sub-dialog opened from the class's sense list, resistances directly from the element list. Nothing currently confirms that out-of-range numbers are clamped, that cancelling the sense dialog leaves the class unchanged, that confirming it updates the page's summary row, or that Apply writes the values into the class. I want a test of this whole flow on the existing class pages fixture so regressions in these editors show up.

The class page has two lists I haven't tested yet: IDC_CLASS_SENSE_LIST, which opens the sense dialog (DLG_SENSE) via IDC_CLASS_SENSE_EDIT, and IDC_CLASS_ELEM_LIST, whose IDC_CLASS_ELEM_EDIT button asks for a number through DLG_INPUT. Inside the sense dialog, IDC_SENSE_EDIT also goes through DLG_INPUT. Existing tests in this fixture cover graphics and slots, so these numeric paths are unguarded. I need the DlgSense header in the test so I can name Instance<DLG_SENSE> and the IDC_SENSE_* controls.

I'll nest the Answer helper. The outer Answer handles the sense dialog, and the inner one types into IDC_INPUT_EDIT on the number prompt. A small typeNumber helper builds the callback that sets the prompt's text, so the sense and element edits share it. In the sense dialog I select row 1 (the second sense, 突), enter 150, and capture the dialog's rows before closing. With that I can check what the dialog showed: "1 斬 0", "2 突 99" and the trailing row. That pins the clamp at 99, which the test notes with a comment that senses end at 99. I do this twice. First I close with IDC_CANCEL and check that the page's summary row still reads "剣 - 斬0 突0 ". Then I close with IDC_OK and check that it now reads "剣 - 斬0 突99 ". This tests both that cancel discards the edit and that confirming refreshes the page.

For resistances I select row 0 of the element list and enter 1500 directly. I guard with ASSERT_GE on the row count so a missing list fails clearly instead of crashing. Then I call Apply and read g_ClassList[1]. I expect m_Sense[0][1] to be 99, and m_ElemRate[1] to be 999. The expected value shows both the clamp and that list row 0 maps to index 1 of m_ElemRate. That mapping is an assumption I still need to check against the page code, and the test will pin it down either way.

I'm also assuming the fixture opens with class 1 selected and a first sense row of 剣 with zero values, as the earlier test in this file implies. If the starting data differs, the first ASSERT_EQ on the sense row will catch it before anything else runs. No production code should need to change unless one of these expectations fails.